When another program, such as a sync tool, replaces or edits the day file while the program is open, the change goes unnoticed until a save fails. Then the user gets a yes/no offer to reload the file. The program should notice such changes as they happen and merge them. It should also avoid needless work every time a file watcher fires, including after its own writes.

DayFileCheck currently records the file's device, inode and length when it loads, and it compares them only in beforeWrite. A file watcher fires often, including for our own saves. I want a cheap check that answers "is this still the file we know, untouched?" without reading it. Length alone misses an edit that keeps the size, so I also keep st_mtim, captured in loaded(). After our own write the mtime moves, so noteWriteTime re-reads it, but only if device and inode still match, so that a file swapped in meanwhile is not adopted. unchanged() compares identity, size and both mtime fields exactly. When nothing is known it returns true. When the stat fails it returns false. In both cases the next save decides, matching how a deleted file is written back whole.

The header needs sys/stat.h for the timespec member. The caller probably also needs to call noteWriteTime after each successful write. Tests should pin down four cases: a same-length edit with a new mtime reports changed, our own write followed by noteWriteTime reports unchanged, a rename-over with a new inode reports changed, and a missing file reports changed when the file is known.